When a user opens a photo and saves the equalised result, the saved file loses the ICC colour profile and the EXIF data the original carried. Colours can then look different in other programs, and camera metadata is gone. Saving should keep both.

Right now QtPicture is built from a QImage alone. The decoder in Decode reads a codecs::Image, which has icc and exif fields, but it passes only the converted pixels to the constructor, so the profile and the metadata are dropped when the file opens. Later SavePicture has nothing to write back. The fix I want is for the picture to keep the raw ICC and EXIF bytes as opaque vectors next to the pixels and hand them out through accessors. The save path can then take them from the picture and pass them on. I also want the stored EXIF to describe the pixels as upright, with orientation 1, because the pixels are already rotated upright. Writing the original orientation back would rotate them twice. That needs to be written in the header comment.

Both new constructor parameters default to empty. That way callers such as the benchmark, which builds a QtPicture from a scaled QImage, and the built-in picture keep compiling and simply carry no metadata. I will move the vectors into the members so large profiles are not copied. A test should check that a PNG or JPEG written with a profile comes back with that same icc, and that BMP comes back with none. It should also check that saving gives the same bytes as the codecs writing the file directly.